Two JPEG decoding paths, the full picture loader and the scaled tile decoder, each carry their own identical copy of libjpeg error handling. That handling is the error manager, the jump back on failure, and the rule that refuses a picture when the decoder warns that data is missing or damaged. Because they are copies, the rule about which warnings count as "made up" can drift between the two. The refusal behaviour should be defined once and shared, so both decoders keep refusing exactly the same damaged photos.

Today this file defines, in its anonymous namespace, a madeUp() predicate over five libjpeg warning codes: JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. It also defines a JpegErrors struct holding the jpeg_error_mgr, a jmp_buf, a cutShort flag and a message buffer, plus onJpegError and onJpegMessage callbacks. JpegJob's constructor wires these into info.err by hand. The scaled decoder in another file has the same block, word for word except for its comments. Two copies invite drift: if one list of refused warnings gains a code, a tile and the full picture could disagree about whether a photo is whole.

I'm moving the struct, the predicate and the callbacks into a shared header, imaging/jpeg_errors.h. It will expose one helper, useJpegErrors(info, errors), that calls jpeg_std_error on the manager and installs both handlers. JpegJob and ScaledJpeg then call that helper in their constructors instead of the three assignments. I prefer this to just sharing the callbacks and leaving the setup in each constructor. The setup is the part most easily left half done, for example setting error_exit but forgetting emit_message.

The manager must stay the first member of JpegErrors, because the callbacks reinterpret_cast info->err back to the struct. The shared definition has to keep that layout. Trace messages (level >= 0) still return early, and num_warnings is still counted for every warning. Both files probably still use cutShort and message after the longjmp, so those names have to stay as they are. The new header will need jpeglib.h, jerror.h and csetjmp, with the same include-order caveat noted here. Tests should pin that a truncated JPEG and a corrupted-Huffman JPEG are refused by both the loader and the tile decoder, while a clean file still decodes.